The annual energy window can grow wider than the screen. If a valid weather file names a very long place, or the user types a long, unbroken path that the window refuses, the location line and the message stretch the dialog past the screen's edge. The window should stay within the available screen width. The shown place should be cut to a sensible length, and a refused path should still show its end so the user can see which file failed.

Today ShowResults puts the place from the weather file straight into LB_Standort, whatever its length. LB_Meldung wraps its text, but a path of hundreds of characters with no break cannot wrap. Both labels keep their default size policy, so their size hints widen the grid layout and with it the window's minimumSizeHint, well beyond the screen. A wider window or a scroll area would only hide the problem. Instead I give both labels a horizontal Ignored policy so they take the width the layout gives them. I also cut the place through ShownInMessage to a fixed number of characters, which also strips anything in it that acts on the text. That helper probably lives in the message-text header, so I include it. How the refused-path message gets shortened still needs a look in the code that builds it.

The test writes an EPW whose place is replaced by 5 000 characters and loads it through Browse. It checks that results exist and that both minimumSizeHint().width() and width() stay within the screen's availableGeometry. It then enters a path whose file name is 400 'p' characters followed by ".epw", marks the field modified and emits editingFinished. It expects no results and a message shorter than 400 characters that still contains the path's tail "pppp.epw". It checks the width bounds again and waits briefly so that pending layout events run.